The module simulator has no way to model a unit being swapped right after its write is answered, with the new unit already holding the written settings and answering at once. The programming station's swap and repeat detection needs this case in tests: a write, then a different serial number answering immediately.

Today the main loop builds each SimModule from options.settings. It stops on stop or on Serve returning true (pulled out at a write). On any other return it treats it as a swap: it prints the unit out, waits, and then takes the next unit. That bool cannot tell a third ending apart. So I make Serve return ServeEnd, with Asked, PulledOut and SwappedByWrite. When the server sends the last piece of a write's answer and --swap-after-write is set, it ends the run. In main I keep a settings variable outside the loop. A swap by write carries module.settings() into the next SimModule, calls units.Next(), prints the new serial and continues with no out-time.

Every other ending resets settings to options.settings, so an ordinary swap still brings a fresh unit. PulledOut or g_stop still breaks. A test should pin down three things. After the write reply the next serial answers immediately. It reports the written values. A later normal swap returns to the default settings.